The built-in document viewer shows embedded pictures at their full size. Wide ones, such as screenshots of whole panels, run past the viewer's width and force sideways scrolling just to read the text beside them. Pictures wider than a reasonable limit should be shown scaled down so they fit the viewer. Pictures that already fit should appear unchanged.

Right now ShowDocument creates a plain QTextBrowser sized kViewerWidth by kViewerHeight and lets it load images through the stock resource path. Nothing limits image width, so a wide picture widens the document layout and a horizontal scrollbar appears. The cleanest place to step in is loadResource. Every image the browser fetches goes through it, so I can subclass QTextBrowser, call the base implementation, and look only at ImageResource results. I prefer this to rewriting the HTML with width attributes, because the documents are authored elsewhere and loadResource covers every image however it is referenced. I set a picture width constant somewhat below kViewerWidth so there is room for margins and the vertical scrollbar.

The base class may hand back a QImage or raw bytes, so I handle both: take the QImage directly or decode it with loadFromData. If the picture is no wider than the limit, which also covers a failed decode leaving a null image of width 0, I return the original resource untouched. Otherwise I return a smooth scaledToWidth copy, which keeps the aspect ratio. gViewer stays a QPointer<QTextBrowser>, so only the construction changes. A test should load one wide and one narrow image and check that only the wide one comes back at the limit width with its proportions kept.